The player's preferences (volume, mute, joystick buttons, the largest window factor) live inside the system object, so every screen and test that reads or changes a setting has to reach through `sistema.preferencias`. Preferences should instead be owned by their own options-side object that the system is initialized from. The settings file should be attached there, so that options code stops depending on the shell's internals.

Right now `sistema.inicializar` takes an optional `CAjustes*` and builds the preferences itself. Callers then read `sistema.preferencias`, `sistema.silenciado()` and `sistema.factorVentanaMaximo()`. The options screen, the replays screen and the tests all lean on that. It ties the options module to `CSistema`. It also means the settings file only gets in through `inicializar`. I want a global `preferenciasActivas`, declared in "opciones/CPreferenciasActivas.h". The settings file is handed to it through `usarAjustes`, and the system receives it in `inicializar(preferenciasActivas)`. Readers then use `actuales()` and `factorVentanaMaximo()` on it.

Being global, it keeps state between runs. So `CJuego::ejecutar` detaches the settings with `usarAjustes(nullptr)` after `finalizar`, and the shared test fixture does the same in its teardown. Without that, one test's settings file would leak into the next. Every `inicializar()` call site changes: the tools, the world fixtures, the verifier, the pause tests. In this options-screen test, the checks that the gamepad picks fire button 8 and start button 1 now read `preferenciasActivas.actuales()`. The persistence test should still prove that volume 8 and mute come back after a restart.